One rectangle type currently stands for two different things. Changed regions, presented parts and the platform present calls hold rectangles in surface units. PixelsOfUnits returns rectangles in a window's device pixels. Both use the same type, so the compiler cannot catch a mix-up, and the name "pixel" misleads readers once the scale is above one. Unit rectangles and device-pixel rectangles should be separate types, so the code says which one it means and mixing them up becomes a compile error.

Right now PixelRect is described as "a rectangle of whole pixels". ChangedRects stores it, and so do AddRun, FillRects, ResizeSurface, ShowNextPart and PlatformPresent. Yet PixelsOfUnits takes a PixelRect of units and returns a PixelRect of device pixels. In ShowNextPart, rest and shown are units while firstRow and shownPixels are device pixels, all under one name. Nothing would stop someone from passing a device rectangle back where units are expected. I could just add a comment, but separate types make the compiler enforce the difference.

I'll rename the surface-side struct to UnitRect, keeping the same four ints, and say in its comment that a unit is one of the surface's own pixels, shown on one or more device pixels. I'll then declare a new PixelRect next to PixelsOfUnits, which now takes a UnitRect. In this file, FillRects and ResizeSurface work on surface rows and columns, so their rectangles, including kept, become UnitRect. Every other user needs the same treatment: AddRun, ShowNextPart, the PlatformPresent declaration and both of its implementations, CopyOpaque, and the test helpers. The web present passes &rects[0].X as four ints, so its static_assert has to name UnitRect. Behaviour stays the same. Existing tests should still pass, and the real check is that the build compiles with the types kept apart.